The castle content tests check that every upgrade has an emblem widget, with frames for every level sold, but nothing checks where those emblems land. An emblem can overlap the keep, the stockade or another emblem, and a reader of the description would never notice. An emblem can also sit partly off screen in the view a battle opens with, on some mission's map. We want the content checked so that every bought emblem level shows its pixels clear of the keep, the stockade and every other emblem, and fully on screen in each shipped mission's opening view.

Today the castle content tests parse the castle description and confirm that the widgets exist. Each upgrade has a tag with enough frames, and the resurrection dialogs hold their answers. Nothing looks at the picture those widgets point into, and nothing looks at where the widgets sit. An emblem's rect and position can therefore put it over the keep or the stockade, or over another emblem. It can also push part of it past the screen edge when a battle starts. The description stays valid while the battle looks wrong. I want a content-level test that catches this without launching the game. It would run alongside the GL screenshot test, which can then check that the emblems are actually drawn.

Overlapping boxes are too strict a measure, because emblems are sprites with transparent margins, and their rects may well touch. I will judge overlap by ink instead. A collision is a point where both frames have a pixel with nonzero alpha in the generated castle_decor.png. The test reports the first such point, relative to the castle, so a failure says where to look. To get a frame's pixels I have to lay frames out the way the animations do. Frames run along the row from the rect's origin. Once the row is full, they wrap to the rows below, starting at the left edge. How many fit on the first row depends on the rect's x, and later rows hold the page width divided by the frame width. I drop any frame that would run off the page rather than read out of bounds. A widget whose rect or position is not four and two whole numbers, or whose rect width or height is not positive, yields no frames, and the test asserts against that.

Frame zero of an emblem is the not-bought state, so only frames from index one onward count as bought levels. Every frame of the keep and the stockade counts as fixed, because they are always drawn. The stockade upgrade is skipped among the emblems, since it is a fixed part. Each pair of emblems is compared once, by ordering the names, and every level of one is compared against every level of the other. I cannot know which combination a player buys.

The opening view has to be computed per mission. I walk the shipped worlds folder for files ending in `_map.xml`, and the mission name is the part before that suffix. For each mission I take the castle's place from the shared helper `battletest::castlePlaceOf`, the same one the GL test's header exposes. I take the map size from the Rect of the map's first picture, the ground, and I read `screen_offset` from the level's background. I centre the settings' screen width and height on the map, shift by the offset, and clamp so the view stays within the map. I expect at least six missions, so a broken scan cannot pass vacuously. Every inked pixel of every bought emblem level must then fall inside the screen for every view. On the first pixel that misses, I report it and break out of that emblem for that view, so one bad emblem does not flood the log with failures.

This needs the PNG and file readers from the content-reader support header and the castle emblem support header. Trace scopes should name the terrain, the emblem and the level. A final count of checked frames greater than zero guards against an empty description silently passing.

Alongside this, the magic GL test should check the drawn emblems against a screenshot. The golden writer should create missing folders and report a failed write instead of claiming success, so that new pictures for these emblems can be recorded.